The translate dialog has two gaps. Files dragged onto the input list do nothing, so the only way to add them is the "..." button or typing a name. A painted row shows only a colour, and a red row looks the same whether the file was stopped or skipped or was translated with errors. Dropped files should fill rows the same way chosen files do. Each painted row should also carry a readable outcome, so users who cannot tell the colours apart, or who need to know why a row is red, get the answer.

Today `translate` paints each row with `colorref(result.colour, ...)` and nothing else, so colour is all the lists record. Green and yellow map cleanly to "translated" and "warnings". Red is ambiguous: a `RowResult` with a `fatal_message` or `untranslated` set means the file was never produced, while a plain red means errors. I'll add a free function `row_outcome` that switches on the colour and splits red by those two fields. Neutral returns none, which also covers cancelled rows, since they show no colour either. I'll pass the outcome through `paint_row`, which gets a defaulted outcome parameter, and store it on `FileRow`. Committing an output name must clear it along with the colour. Keeping this mapping in the logic rather than the widget lets it be tested without Qt.

For dropping, I'll add `drop_files`. It does nothing while `running_` or when `files` is empty. Otherwise it commits any open editor first, so typed text is kept, then hands the names to `lists_.commit` on the input side at `empty_row()`, the same path the chooser uses. That path derives the output names and inserts later names above earlier ones. After that it calls `keep_selections_in_range`. Tests should pin the outcome for each colour and red cause, the outcomes after a mixed run, a fatal row and a cancel, and the row order and editor state after a drop.